The particle pool can only be walked and culled from the first live particle to the last. The effects planned for parts 5 and 6 need both done from the last particle back, with the survivors' order flipping on each update, so the drawing order comes out as intended.

Today the pool's update walks live_ from front to back. It pushes each particle that the keep predicate accepts into next_ and returns the rest to free_, then swaps next_ into live_, so survivors keep their relative order. forEach walks the same way. The new parts probably step and cull particles from the newest back to the oldest. They also rely on survivors being stored in that walk order, which flips the list round on every update, so the next frame walks the opposite way. I could have callers reverse live_ after a normal update. That costs an extra pass, and it exposes the internal list. A reverse walk that pushes into next_ in visiting order gives the flip directly. I also want a read-only reverse visitor for drawing.

Edge cases need care. An empty pool and a fully culled pool must leave live_ empty. Culled indices reach free_ in reverse order, which changes which slot the next spawn reuses. The callers in parts 5 and 6 still need checking to make sure they expect this.

A test should pin three things down. An update from the last particle that keeps everything reverses the order forEach visits, and a second one restores it. Dropped slots return to the free list. The reverse visitor goes from last to first without changing anything.